Focus-based automatic profile switching has no entry point in the app today. Users want to reach the rules that decide which profile follows the focused window from the window's menu button, and to toggle switching itself from the tray menu.

The window's button menu now holds three actions: MENU_1, MENU_2 and MENU_UPDATE, in that order. The tray menu holds five: the disabled active-profile line, MENU_11 (the default), MENU_START_AT_LOGIN, MENU_22 and MENU_33. Tests reach the update, About and Exit entries by index. So inserting anything shifts them, and each of those tests has to move with the menus. I put the focus-rules entry just before MENU_UPDATE, so the update entry stays last in the button menu. I put the switching toggle after MENU_START_AT_LOGIN, next to the other on/off setting, so MENU_11 stays at index 1 and stays the default.

In this test, the button menu should now count four actions: MENU_1 and MENU_2 where they were, MENU_FOCUS_RULES third, and MENU_UPDATE fourth. The update-dialog test should trigger index 3. The tray tests should expect six actions, with About at index 4 and Exit at index 5.

The FocusRules store test should create the settings folder in each fresh home before it writes. The end-to-end test should stop assuming stderr holds a single line, because the fixture turns the program's diagnostics on. It should count only the lines that do not start with "tessel.app: ".